When the configuration cannot be saved or loaded, the operator sees raw log text in English, for example "Failed to set data for 'Url'" or "'quarenta' is not a valid integer value". These messages are meant for developers. Boxes that reach the operator should be in Portuguese. They should name the value involved and the configuration store, give the reason (keeping the system's original wording in parentheses), and say what to do next, such as typing only digits or saving again from the tray menu. The log file should still record the original technical messages so support can diagnose the fault.

Right now the configuration tests expect the operator's box to open with "Failed to set data for 'Url'" followed by the raw "Permission denied". That is the exception's Message string, the same text the log gets. The store path already appears, and "no key is open" is already absent, so the information is in the box. It is just in the wrong language and the wrong register. The operator reads the same sentence a developer reads in LogErro.txt.

The cause is that the box and the log take the same string from the exception. I want the two to part. The box gets a Portuguese rendering that names the value and the store, gives the reason in Portuguese with the system's wording kept in parentheses, "permiss\xE3o negada (Permission denied)", and offers advice. The log keeps "Message: Failed to get data for 'Lojcodigo'" and "'quarenta' is not a valid integer value". I could rewrite the exception messages at the throw sites, but then the log would lose the technical text. A translation layer applied at display time is probably better, and it can build on the exception's Codigo and context. The same mapping is probably used by the principal form when it shows a transaction error: it uses the translated words when there are any and falls back to e.Message() when the translation is empty. That fallback matters for exceptions the layer does not know.

I need to cover several paths. In the save-without-permission test, the box has to start with "A configura\xE7\xE3o n\xE3o p\xF4de ser gravada (valor Url): a configura\xE7\xE3o ", still name the store, contain the translated reason, and no longer contain "Failed to set data". A new scenario is a key written with only Url, so Lojcodigo is missing, and the operator types "quarenta" as the store code from the tray menu while tmVerifica is running. That should produce exactly three boxes, all of type Erro. The first is the dialog's own read of the missing dword. The second rejects the typed code and tells the operator to type only digits, for example 42. The third comes from the load after the dialog: it repeats the missing-value sentence, gives the store and the key under HKEY_LOCAL_MACHINE, and says to save again through "Par\xE2metros do Sistema" in the tray icon's menu.

There are edge cases. The missing-value text covers both a missing value and one that is not a dword, because the reader cannot tell them apart, so the sentence says "falta ... ou n\xE3o \xE9 um n\xFAmero (dword)". The byte strings have to stay in the Latin-1 escapes the boxes use. A literal must be split after \xF4 and \xF3 where the next character is a hex digit, as in "p\xF4" "de" and "c\xF3" "digo". I also need to check that the load triggered by the timer opens its box from the message loop without stacking. That is why the test advances the clock inside the dialog callback and again after disabling the timer.

Elsewhere, the translation helpers need their own tests, including the advice about owner, group and mode. The printing error in the manager test becomes "O comprovante n\xE3o p\xF4de ser impresso em <device>." with "(File not found)" kept. That works only if GravaResposta's rethrow carries the Codigo of the original error, so it has to copy it.